Several test files each carry their own identical copy of a helper that runs a shell command and returns what it prints on standard output. The duplication should go: all of these tests should share one helper and keep behaving exactly as they do today.

In this video test file, `run` opens the command with `popen`. It reads the output in 4096-byte chunks with `fread`, appends them to a string, closes the pipe with `pclose` and returns the string. If `popen` fails, the string comes back empty. The exit status is thrown away. The same body appears as `run` in another test and as `capture` in a third. Keeping three copies in step is a chore, and any later fix would have to be made three times.

I'll put the logic in one function, `testing_support::command_output`, in a new testkit support header. I'll keep each local `run` or `capture` as a one-line forwarder instead of changing every call site, so the edit stays small. The shared version has to keep the current behaviour: empty string when `popen` fails, the full output returned, and the exit status not reported. The new header and its source file probably also need adding to the test build targets. A small test should check that a command's output is captured in full, including output longer than one chunk, and that the result is empty when the command can't be started.